When the meter history chart opens, the window shows an empty frame until every approved reading of the period has arrived. Only then do the axes and the lines appear. The chart should show the equipment, and axes scaled to the period's largest volume and meter reading, as soon as those are known. When the readings arrive, only the lines should be left to draw, so that opening a long period feels quicker.

Today LoadMeterHistory reads the equipment master row and then the full readings statement from MeterReadingsSql. It fills TMeterHistory in one go, so the caller learns nothing until the whole load returns. The axes depend on the largest TL008 and TL010 values. Those are cheap to get with one aggregate statement, COUNT and MAX, run over the same WHERE as the readings query. I will factor that WHERE out so the two statements cannot drift apart.

I will add an optional callback parameter, defaulted to empty, so existing callers are unchanged and do not pay for the extra statement. It receives a small head struct: name, unit, count, and the volume and meter tops. It is called on the reading thread, so the load object stores the head under a mutex and posts an event to wake the waiting window. A returned struct or a second entry point would still block the caller, which is why I use a callback. Edge cases are an equipment that does not exist, where no head is sent, and an aggregate with no rows, where head stays zero. A test should pin that the head arrives before the readings and matches their count and maxima.